The data test for the font style files checks them through its own copy of the style file's key layout. It does not use the game's reader. If the game changes how it reads a style file, or how COLOR, UP and DOWN combine into the two colour ends, the test keeps passing while the game draws something else. The test should read both style files the way the game does, one after the other into the same style, and check the resulting values. Those values are size, boldness, outline width, shadow, both body colour ends, outline colours, no fill bitmap, and that each file's face opens.

Today the StyleFilesReadBack test defines its own StyleValues struct and a style_read helper. The helper builds a ConfigKeyDescriptor table by hand: DATA section, BODY group with COLOR/UP/DOWN quads, SIZE, BOLD, BITMAP, NAME, SHADOW_X/SHADOW/SHADOW_Y and FORCE, then an OUTLINE group. It feeds that table to config_read_file. The test then rebuilds the game's colour rule itself: it takes UP if set, otherwise COLOR, and likewise for DOWN. It also checks that the named face file exists. Everything it asserts is about this private reader and not the game's. Keeping a copy in sync with the real one is the whole weakness. A renamed key, a changed colour fallback or a different shadow mapping in the font code would go unnoticed.

The fix is to call the game's own entry point from game/font.h. That means font_style_init on a FontStyle, then font_parse_style_file for each path, then font_style_release. I could keep the table and only compare it against a few fields. That would still test a second reader, so I drop the helper and the struct entirely. The parse returns 1 when the face opens, so asserting on that return value replaces both the name string check and the is_regular_file check. The Case struct loses its face field. The colour expectations become ints, because the style record holds resolved integer colour ends (body_top, body_bottom, outline_top, outline_bottom) rather than raw quads. The test no longer needs to work out UP versus COLOR itself.

Reading the face needs a FreeType library handle. I initialise style.library with FT_Init_FreeType and assert it returns 0, and call FT_Done_FreeType after releasing the style. I will need to check that font_style_init does not itself create or overwrite the library field. It should leave the handle for the caller, since I set it after init.

Both files go into one record in turn, as the game reads them, so the second file inherits anything it omits from the first. That replaces the old "second file sets both body ends itself" assertion. Checking the second file's expected top and bottom against the shared record has the same effect. If script_font2.txt dropped DOWN, the first file's 200/215/235 bottom would show through and fail. The comment above the test should say this, because it explains why a single record is used.

The shadow fields change meaning. The old test checked a raw SHADOW of 3 and FORCE of 150. The game's record exposes shadow_on, shadow_dx and shadow_alpha, so I expect shadow_on true, dx 3 and alpha 150. I am assuming FORCE maps to alpha, which the font code should confirm. BITMAP absent now shows as fill_pixels being null. Size, bold 0 and outline_size 2 carry over directly. The outline colour has no separate UP/DOWN in the files, so both outline ends should equal the single outline colour. Checking both ends pins that fallback.

The test file gains an include of game/font.h. The test binary must link the font code and FreeType, which may need a build change to check. FacesOpen and the palette tests stay as they are.